When a radar file is read in the separate reader process, the tool learns only that the read failed and gets an error line. It cannot tell a damaged file from an I/O problem or an unsupported format, because the kind of error is lost between the reader and the tool, and failures travel as exceptions. The rest of the tool is moving to errors returned as values that carry a kind. Reading a radar file, in the reader or in the tool itself, should report failures the same way, with the same kind on both sides of the process boundary.

Today `ReadRadar` either reads in this process through `ReadRadarHere` or starts a worker over a pipe. Every failure on the worker path throws `Fatal`, most of them through `Fail`. That covers a failed `pipe2`, a failed spawn, the worker crashing or exiting without an answer (in `JudgeWorker`), and the worker's own "fatal" field. In the worker, `RunRadarWorker` catches `Fatal` and writes `e.what()` into the "fatal" field of the reply Struct. The only thing about the error that crosses the pipe is text, so the parent rebuilds a `Fatal` from a string and every kind of failure looks alike.

The helpers now build a `Status` through `Error(file, what, where, code)` with an `ErrorCode`, and neighbouring code such as `DetectRadarFormat` and `ReadModel` already returns `Result`. So `ReadRadar` should return `Result<RadarRead>` and `JudgeWorker` should return `Status`. I could keep throwing here and convert to a `Status` at some outer layer, but the code would be lost exactly where it matters most, at the pipe. It would also leave this reader as the one place that still relies on unwinding. The comment in `JudgeWorker` ties cleanup of the temporary output file to unwinding. With returned errors, that cleanup depends on every caller passing the error up, and I still need to check the callers of `ReadRadar` for that.

I assign the codes from what each failure means. A pipe or spawn failure is `kIo`. So is a worker that exited with a non-zero status, or with zero but no answer, because nothing shows the file itself was at fault. A worker killed by a fault signal (`IsFault`) is `kMalformed`, since the message already says the HDF5 library crashed on a damaged file. A signal from outside still ends this process the same way as before. That branch stays as it is and returns nothing.

The reply needs a second field. Next to "fatal" the worker writes "code", the `ErrorCode` as a number. A Struct holds numbers only as doubles, so I cast on the way in and back with `static_cast<ErrorCode>` on the way out. The worker is the same executable as the tool, so the numbering matches on both sides. If "code" is missing, I fall back to `kMalformed`, because a reply with an error but no kind most likely means an unreadable input. In the worker, `ReadRadarHere` now returns a `Result`. I call it once, move the volume out when it is ok, and otherwise fill "fatal" from `status().message()` and "code" from `status().code()`. The message text changes a little. `Fail` put "common-dto: " in front of the line, but `Error` builds it without that, so the program-name prefix is now added wherever the tool prints the error. I should check that this happens once and not twice.

Other code has to follow. The header declarations and their "Throws Fatal" comment change. `ReadRadarHere` has to return `Result` throughout. Every call site of `ReadRadar` has to check `ok()` and pass the status up, and ideally keep the code instead of rewrapping it as a generic error. `ErrorOf` looks like the tool for adding context while keeping the code.

Tests should pin down several things. An error inside the worker reaches the parent with the same message and the same `ErrorCode`. A reply with "fatal" but no "code" comes back as `kMalformed`. A worker that crashes on a fault signal gives `kMalformed` with the "crashed the HDF5 library" text. A worker that exits non-zero before answering gives `kIo`. A successful read through the worker still returns the format, notes and volume unchanged, and the temporary output file is still removed when a read fails.